Opening a playlist whose entries point at files that are not there, such as a list carried over from another computer, is slow. Each entry's file gets looked at several times, even when its folder plainly does not exist. Reading a song's tags and length also touches its file more than needed. Each entry's file should be looked at once at most, and not at all when its folder is known to be missing. A song's tags and length should come from one open of its file. Large lists and libraries should load without needless file-system work.

Today the header gives host(), which maps a Windows path to a host path. While a FolderListings lives, host() lists each folder it searches once and keeps the listing in a private Kept, reached through a friend declaration. Beyond that, exists(), fileExists() and their kin each ask the file system again on their own. So one entry probably costs a host() lookup plus separate existence, size and readability checks, each a stat of its own. A missing folder is rediscovered for every entry in it.

I want a single look() that answers everything at once. It returns a Look with the host path, what the path names (nothing, a file, a folder, or something else like a pipe or device), a file's size, whether it is readable, and, when nothing is there, whether the folder of the name exists. While a FolderListings lives, the look at each folder should be kept like the listings, so entries under a missing folder cost no further look. To let look() share that cache, I am making Kept public behind a kept() accessor instead of adding more friends. That accessor is for fs alone. I also want statHost(), which hands back host() and a stat in one look when the path is there as given, so the tag reader can reuse the stat rather than asking again. Callers in the loader and the song code still need a look to move over to these.

Tests should count per-path looks and opens. A 300-entry list spread over missing, present and differently-cased folders should look at each .mp3 at most once and open none. Reading a song's tags and duration should take one open and at most one look.